When a wire-view reload stops on an error, the message line gives the stop's place using the resolved NEC file path rather than the name the user typed. Run reloads already name the file as typed. Both should read the same.

Today the wire view's reload handler in enterWireView builds its message line from stop.message() plus stop.place(). That place carries the resolved file name. The run-reload code already has a helper, stopLine, that checks whether the stop's file is state.fileName. If it is and a typed name exists, it rebuilds the place with state.typedFileName. That helper sits in an anonymous namespace, so the wire view cannot reach it, and it ended up with its own cruder copy.

Rather than duplicate the typed-name logic here, I will move the helper out of the anonymous namespace as stopMessageLine and declare it in the reload header, along with a forward declaration of ProgramStop. Then I will call it from both reload paths and from the wire view. Edge cases follow the helper unchanged: stops with an empty file name, a different file, or no typed name still give the raw place. A test should pin that a wire-view stop on the main file shows the typed name.